When a value request fails deep in a definition graph, the reported error is pinned to the section header or to whichever definition was read last. It does not point at the plug-in that actually failed. Users need the message to name the innermost definition that raised it, with its line and label, so they can find the faulty statement.

Right now chk_Build catches a FatalError and looks up the statement by `reading`, the definition whose parameters were read last. When the error comes during `root->RequestStream` (`requesting` is true), it always reports at the section header, using FirstFrameStops. So a failing value-on-stream request inside a nested mixer/zoomer chain never names its source. The request path does not remember which definition was answering when it threw. I'll have the plug-in layer expose plg_Answering(). It gives the definition of the innermost request under way and keeps the failing one after an error until the next request starts. It is null for plug-ins made for parameter values. That is better than unwinding through the root, which only knows itself.

In chk_Build I'll look up `requesting ? plg_Answering() : reading`. The message still depends on the phase: FirstFrameStops for request errors, BuildingStops for build errors. I'll fall back to the header when the definition is not a statement of the section, which covers the null case. The selector probe expectation also changes, since it now gains the labelled line on standard error. The new factory test builds s, then z referring to s twice, then m referring to z. When m is requested, the test must check three things. The what() text is unchanged. The detail names line 2 and label 's' as "a mixer, which gives pictures". plg_Answering() equals s's definition, not m's.